The test server can only answer at once, after a delay, or never. It cannot act as a slow or hostile server. We need replies that arrive one byte at a time, slowly enough that no idle time-out fires, and replies whose body never ends. With these we can check that requests and the login screen still fail within their size ceiling and their overall deadline, and then let the user act again.

Today TestServer::answer sets the status and headers, then hands the whole body to httplib with set_content. The client gets everything in one go, after any delay. So the only hostile cases we can stage are "late" and "never", and a silent server is caught by the idle time-out anyway. To test the deadline and the reply-size ceiling, I need a reply that keeps the connection busy. I'll give Action two new fields, a per-byte interval and an endless flag, plus two factories that build on bytes(). When either field is set, answer switches to httplib's chunked content provider. In trickle mode a shared counter tracks the position, and each call waits the interval, writes one byte, and calls sink.done() once the body is used up. In endless mode each call writes the whole chunk again, and an empty chunk becomes a single space so a write never sends nothing.

Every wait goes through waitUnlessStopping. That way the server can still shut down cleanly while a provider is running, and a failed write ends the provider when the client hangs up. set_content would not let a slow reply run past the deadline, which is why I'm streaming. The tests should pin down three things. An endless body ends with the "too large" error. A trickle ends with "请求超时。", no sooner than the deadline. And the login screen takes input again afterwards.